When an oscillator in a voice is silent but still has to keep its phases moving, the voice steps it one sample at a time through every run of the block. It only needs to be correct when it finally renders in the block's last two samples. With many voices and unison copies, this per-sample stepping of unheard oscillators costs CPU for nothing. The unheard oscillator's phase stepping should cost a handful of operations per run instead of one per sample. The result must stay bit for bit identical to today's output, including every per-sample setter still running.

Right now, in the sample loop of renderNextBlock, an oscillator that is not rendered but rests in band calls skipSampleInBand on every sample. Each call advances every unison copy's phase by detuneRatios times phaseIncrement, with wrapping. Nothing reads those phases until the oscillator renders, which happens only from renderAllFrom onward in the block's last two samples. So the steps before that point can be taken in one go. VoiceLfo::skip already takes whole stretches of a phase walk in integers and stays exact. I'm moving that binade walk into a shared voicemath::walkPhase so the oscillator can use it too, through a new skipSamplesInBand(n) that loops over the unison copies.

Taking the steps ahead is valid only when the increment is the same for every sample of the run. That means pitchMoves must be false and every run.glide entry must equal glide[0]. Before jumping, I call setFrequency with glide[0] times the ratio times pitch[0] so the increment is the one the per-sample path would use. Sync and Window are excluded by warp type alone, whatever the amount, because their stepping follows the warp amount sample by sample. skipSamplesInBand falls back to single steps anyway for those modes when their amount is above 0.001, for a missing table, or for a negative or NaN increment. The ahead count is renderAllFrom minus done, clamped to [0, n]. In the loop, samples below that count do nothing for that oscillator; later samples still go through the normal rest or render branch. The per-sample setters are left in place so FM and other state match.

A test should compare the old per-sample stepping with the new path over many blocks, unison counts, detune settings and warp types. It should check that phases, and so the rendered output, match bit for bit, including runs with glide and runs that cross a wrap.